Several lines in the result cache code run past the project's line-length limit, which is probably 100 columns. Other sources have the same problem. They should be wrapped to fit, in the project's usual formatting style, so the sources read consistently and a formatting check passes. Behaviour and message text must not change.

Three statements in this file run past the limit. In ResultCache::Open, the construction of the cache from platform::JoinPath(directory, kCacheFileName) is too long. In ResultCache::Load, the conditional that picks `first` from kCacheMaxRecords and kCacheKeptRecords is too long. In ResultCache::Record, the concatenated error message that ends in "; no more records are written in this run" is too long. Nothing is wrong with what these lines do. Only their width is the problem, so I am changing layout and nothing else.

I follow the style the formatter would produce, so that later runs leave these lines alone. The constructor argument moves to its own line with a four-space continuation after the open parenthesis. The conditional breaks after the `=`. The string concatenation breaks after a `+` and aligns under the start of the expression. I am not splitting the message literal into pieces. The text stays byte-for-byte the same, so tests or users that match on it are unaffected.

The same reflow goes into the other files that have over-long lines: the POSIX and Win32 file helpers and the run setup code. No test needs to change. The existing cache tests should still pass unchanged, and a format check over the tree is what keeps these lines from drifting back.